When the desktop screens test runs under the sanitizers, the program it starts on a bare X server leaks at exit: libdbus's failed session-bus connection and, with the GTK theme, a little GLib memory. That makes the Esc check fail. The test judges pictures, so these library leaks should not fail it.

The test builds a clean environment for the child program. It strips the session variables, then sets QT_QPA_PLATFORM to xcb, DISPLAY and HOME. The child inherits ASAN_OPTIONS, leak detection included. On exit, LeakSanitizer reports what libdbus allocated when it tried to reach a session bus that does not exist. With the GTK theme it also reports a few bytes from GLib. The non-zero exit then fails the Esc check, even though none of it is the program's own leak.

I turn off leak detection only for this child. When ASAN_OPTIONS is non-empty, I append ":detect_leaks=0". I do nothing when it is empty, so a plain run is untouched and I keep whatever the user already set. Suppressing by library would be more fragile than this. The program's own leaks are still covered by the window tests, which run its code in-process. A sanitized run should now pass the Esc check with and without the GTK theme.